Function signatures and a few long expressions in the indicator sources still break at a narrower width than the project's current formatting setting allows. A formatter pass at the wider limit would rewrap them, so every later edit picks up unrelated churn. I want these sources to match the current setting exactly, with no change in behaviour, so that future diffs show only real edits.

Here, CentreOfGravity, CommodityChannel and CenterOfGravity break their parameter lists early, with the continuation lines aligned under the opening parenthesis. Other translation units do the same, for example DirectionalIndexDx, TypicalPrice, MeanTrueRange, HilbertPipeline's constructor and the trigger sum in TrendTrigger. These breaks come from a narrower limit. Under the wider one, many of these signatures fit on a single line. Others, like CentreOfGravity with its trailing bool oldestFirst or CommodityChannel with a and b, still need two lines, but more parameters go on the first. I will run the formatter across every affected file rather than edit by hand. Hand edits would drift, and a formatter pass over only this file would leave the headers and sibling sources inconsistent. Declarations in the headers must be rewrapped along with their definitions.

The edits are whitespace only. Comments, the kChannelFirstBar constant, the early return in CommodityChannel when last is below zero, and the negative-length handling in CentreOfGravity all stay byte-identical. Nothing here should change numerical output or extended-precision evaluation order. To confirm that, I'll check that the project builds and the existing indicator tests still produce identical results. A second formatter run should report no further changes.